The library header has a section heading for id look-ups, but it declares nothing under it. Code that adds tracks cannot ask the library which artist, album or playlist id a name already has, or which track a file path belongs to. It also cannot pick the next free id or detect a duplicate track. These look-ups need to exist with clearly documented matching rules, so that adding tracks reuses existing ids and does not store duplicates.

The "Library id look-ups" heading sits in the class with nothing beneath it, so callers have no shared way to resolve a name or path to an id over the TrackMap. I am declaring static functions that only read the map and walk it in ascending id order. That order lets the add chain see tracks it has just given ids before they are stored. The artist, album, playlist and track-path look-ups return the existing id, or the largest id of that kind plus one, and 1 for an empty map. Ids are int, so largest + 1 does not wrap at 32767. The matching rules differ, and I document each one. Artist and playlist names match exactly. Album names are compared lower-cased on both sides. Paths have their separators normalised and are compared case-sensitively, and an empty path never matches. A track outside any playlist has playlist id 0.

getTrack is the duplicate test. It matches path plus playlist name when playlistId > 0, or path plus no playlist when playlistId <= 0, and returns 0 when nothing matches. It takes a trackname argument it does not use, and I say so. getTrackIDVideo takes the in-progress records and returns the largest id field + 1. The definitions still need to be written in the source file, and callers in the add code probably need updating. Tests should pin down the album case folding, the empty-path rule, the playlistId sign split, the empty-map result of 1, and an id above 32767.